The request server behind the web bridge handles one client at a time, from accept to reply. A client that connects and sends nothing, or stops halfway through its request, holds every other client until its receive time-out runs out. If the application motor never answers a request, the socket thread waits forever and that client hangs too. I want many clients served side by side while their requests arrive. A silent client should hurt only itself. A motor that is too slow should lead to a 408 reply to the client, with a reply wait that tests can shorten.

Today the thread waits on the listening socket and calls accept4. pbInterf_ReadRequest then reads the header, the full header and the body. These reads share one timeval limit built from receiveTimeoutMs, through blocking waits in pbInterf_Receive. Only after that does it post requestEvent and loop on EventGroup_Wait until replyEvent or stopEvent arrives. That wait has no bound at all. The idle counter also subtracts pbInterfWaitSeconds on every loop pass, whatever time has really passed, and an EINTR from the wait counts as a fatal select error.

The cause is that reading and handing over are tied to a single connection. I will split them apart. The thread keeps a fixed table of up to pbInterfMaxConnections open connections. Each connection has its own buffer of PBINTERF_REQUEST_MAX bytes, a fill count, and a deadline of accept time plus the receive timeout. Every pass polls the listener and each incomplete connection, taking whatever bytes are ready without blocking. A request counts as complete once its declared total length has arrived, and complete requests go to the motor one at a time in the order they completed. I could instead keep the old blocking reader and just shorten the timeout, but one silent client would still stall everyone. A thread per client is also possible, but the motor has a single request buffer, so the hand-over has to stay serial anyway. When the table is full, the new client takes the place of the oldest incomplete connection, or of the oldest connection if every one is complete. The header rules stay as they are. A wrong magic is refused at once. The length is judged only after the whole header for that type has been read, so that a refused client does not get reset before it can read the refusal.

The hand-over copies the buffer into pb.requestBuffer and zero-fills the rest. It sets the peer pid and uid that were captured at accept. It then clears replyEvent, so that a reply set twice cannot answer the next request, and waits at most replyWaitMs, which defaults to 200000 ms. That bound is kept under the 240 s watchdog and still covers the 180 s the web bridge allows for a large read. If no reply comes in time, the client gets a bare 408 header. Nothing more is handed over until the late reply shows up, because the motor may still be reading the request memory. During that period the poll timeout drops to 200 ms so the late reply is checked often. The watchdog is also no longer kicked, so a motor that never answers is left to the watchdog to deal with.

Some edge cases follow from this. A stop during the reply wait ends the thread. Connections that miss their deadline are closed with an ETIMEDOUT log line. Idle shutdown is now based on monotonic time since the last client, and it fires only when no connection is open and no late reply is pending. EINTR from poll is tolerated, while an accept failure still posts failureEvent. On exit every slot is closed and its buffer freed.

Apart from this file, PBInterf_SetReplyTimeout needs a declaration in the header, probably beside PBInterf_SetReceiveTimeout. The test fixture must also reset it to 200000 in TearDown.

The tests should pin three things down. First, with a 200 ms reply timeout the first client receives 408 with length 64. Second, a second request is not posted until the late reply is set, and it then carries its own body and gets the fresh reply. Third, silent or half-sent clients do not delay a real request.